PressUntil re-presses a key chord whenever the first press has not shown its effect within a fixed two seconds. On a busy machine the first press may simply be slow, so a second press doubles it; for example, a paste lands twice. Retries should happen only after the first press has had a fair chance to take.

Right now PressUntil presses the chord up to three times and waits 2000 ms after each press for Took to report success. The retry is there because a Ctrl injected just before an X focus change can get lost, and then the letter arrives alone and is refused, so pressing again is harmless. The assumption breaks when the first press was not lost, only slow. If the machine is loaded and the effect shows up after two seconds, the next press repeats the action. That does not matter for something idempotent, but for a paste it does.

I'll tie each wait to Patience, probably the shared timeout the other waits in this code already use, and give each attempt a third of it. Three attempts then add up to the same overall budget, and a slow machine gets a longer per-press window instead of a hardcoded two seconds. I'll also extend the comment to say why the retry has to come late. Whether Patience / 3 is at least as long as the old 2000 ms depends on how Patience is defined, and I still need to check that. A test should show that a chord whose effect appears after a delay is pressed only once.